The user minor planet store keeps its own copy of logic that the generic user-object store already has: sorting and atomically writing the name index, the binary search over that index, and the setup that starts a scan of element sets. The comet store has the same scan setup. Each copy can drift, and a fix in one place does not reach the others. I want minor planets to use the shared code for all three. Name lookup must still match the whole name, ignoring case, and not a prefix. Return values and the handling of an empty or unwritable index must stay the same.

Right now `BuildNameIndex` collects one `UserNameIndexEntry` per record and sorts them with `std::stable_sort` by `strcmp` on the name. It then opens an `AtomicFile` at `kUserMinorPlanetNameIndexPath` and writes the 4-byte count and the entries. If anything fails it deletes the index file. `FindUserMinorPlanetByName` uses a file-local `NameKey` and `CompareNameEntry` that do an exact `strcmp` against the upper-cased key, and calls `BinarySearchFileRecords` with the entry count from `OpenUserMinorPlanetNameIndex`. `BeginUserMinorPlanetScan` seeks to `MinorPlanetRecordOffset(0)` and clears `pid`. The generic user-object code has near-identical copies of the first two. The comet store has the third.

The generic side now offers `WriteUserNameIndex(path, entries, count)`, which sorts, writes atomically and deletes the file on failure. It also offers `SearchUserNameIndex(index, name, prefix)`, which folds the key, reads the count from the index header itself, and returns the record index or -1. Its `CompareNameEntry` takes a `prefix` flag. With the flag clear it matches only the whole name. That lets me pass 0 and keep minor-planet lookups exact, rather than taking the prefix matching that `FindUserObjectByName` uses. For the scan, a `BeginElementSetWalk` template takes the record and an offset function, so both minor planets and comets can call it with their own offset. It probably belongs with the element-set helpers this file already includes.

In `BuildNameIndex` I only call the writer when `ok` holds, and I keep my own delete on the not-ok path. The writer already deletes the file when its write fails, so both failure paths still leave no index. One difference: the writer uses `qsort`, not a stable sort. Equal names may then land in a different relative order. The binary search already returned whichever equal entry it hit first, so I doubt anything relied on that order, but it is worth a look.

In the lookup, -1 from the search means absent, and I map it to 0 as before. The existing `at < 0 || at >= count` check then catches a stored index that is out of range and returns -1, as it did. An empty index now gets caught by the search's own header read. An unreadable header also reads as absent, where before the count came from opening the index. The `entries` variable filled by `OpenUserMinorPlanetNameIndex` may no longer be used afterwards, so I should check whether it can go.

With the local comparator and the copy-out gone, this file probably no longer calls `malloc`, `free` or `BinarySearchFileRecords` directly. If so, the `binary_search.h` and `<cstdlib>` includes can go. I need to make sure nothing else here still needs them. The comet scan gets the same one-line switch to `BeginElementSetWalk`.

Tests should pin down several things. A lookup must ignore case and must not match a mere prefix of a stored name. A missing name gives 0, and an index entry pointing past `count` gives -1. Lookups keep working after a rebuild from an empty data file. A failed index write leaves no index file. Starting a scan with a null file or record returns 0, and a good start clears `pid` and positions at set 0, for both minor planets and comets.